DISCONNECT in a vtlsl script should put the same question the desktop asks ("Möchten Sie die Verbindung zur Datenquelle '…' nun trennen?") on stderr and print the answer it takes. Without --yes the answer is No and the connection stays for the rest of the script; with --yes it disconnects. A CONNECT from vtlsl should also leave no vtl.config in the configuration directory.

The desktop side already goes through a shared connection service. Its test answers No to the disconnect question, then Yes, and expects exactly one "+VtlSqlite" and one "-VtlSqlite" notification. Connecting there also records the DBMS product in the configuration, and it now does so even when no vtl.config exists yet. vtlsl is a non-interactive shell with no one to answer, so I want DISCONNECT to go through the same question. The question and the answer vtlsl picks, " Nein" or " Ja", go to stderr so a log shows what happened. No is the safe default and --yes is the explicit opt-in. I also have to make sure the product memory of a connect does not create vtl.config for vtlsl, since a script run should not leave configuration behind. Where that write is skipped still needs a look in the shared connect path.

The test runs one script twice against the SQLite user DSN: CONNECT, DISCONNECT, then SELECT 'noch da'. Without --yes, stderr has the question followed by " Nein", stdout has "noch da", and the exit status is 0. With --yes, stderr shows " Ja", the SELECT fails without a connection, "noch da" is missing, and the status is 1. In both runs vtl.config must not exist in the config directory.